The field checks dialog is hard to use with a keyboard or a screen reader. The two field lists, the arrow buttons between them and the result table carry no spoken names. The arrow buttons read only as "->" and "<-". The label for the import selection is not tied to its combo box. Tab does not move through the counting page in reading order, and once focus lands in the result table, Tab stays inside it. The dialog should announce every control meaningfully, give the import choice a label shortcut, and let Tab run left to right and top to bottom, then leave the table.

Today the constructor of TFieldChecksDlg builds the counting page inline. Each label and button is created with new and handed straight to the grid or box layout, so I have no variable to attach accessibility data to. The labels "Verfügbare Felder", "Zählung üer diese Felder" and "Auswertungsergebnis" sit beside lbAvailableFields, lbSelectedFields and gridResult. A label next to a list does not name that list for assistive technology, though, and the "->" and "<-" buttons have nothing to announce except their glyphs. "Verfügbare Importe:" is a plain label next to cbImportTable, with no buddy. Tab order follows creation order. The lists and the table are created before the buttons, so Tab probably jumps from the lists past the buttons. gridResult is a QTableView with its default tab-key navigation, so Tab moves between cells instead of leaving the view.

I'll keep each label and button in a local variable. lbAvailableFields takes its name from the label text. lbSelectedFields gets a shorter name, "Felder der Zählung", because the label text carries a typo and reads awkwardly. I leave the visible text as it is, since that may be a separate fix. The arrow buttons get descriptive names: add a field to the count, remove a field from it. gridResult is named after its label and gets setTabKeyNavigation(false). That matches what the dub matrix dialog does for its grid, which keeps each label in a local variable in the same way. For the import row I use setBuddy rather than an accessible name, because a buddy gives both the name and a mnemonic target.

For tab order I chain QWidget::setTabOrder over an initializer_list in reading order: available list, add, remove, selected list, count button, result table. A small loop is easier to read than five paired calls, and it is easier to extend. The first iteration sets no order because there is no previous widget yet. I have not checked whether widgets outside the page, such as cbImportTable or the tab bar, keep a sensible order. The chain only reorders these six among themselves, so the rest should still be fine, but it is worth a look.

A test should show up the accessible names of the two lists, both arrow buttons and the result table. It should check that the import label's buddy is cbImportTable and that gridResult has tab-key navigation off. Finally it should walk nextInFocusChain from lbAvailableFields and confirm the order add, remove, lbSelectedFields, count, gridResult.